The program's design fonts ("MS Sans Serif", "Arial", "Times New Roman", "Courier") depend on global substitutions that are installed once. They do nothing on Windows, and wherever they miss, text falls back to the desktop default. On Windows that can mean bitmap faces that do not scale and lack Czech letters. Each design family should always draw in one of its own faces, and the report's Courier should always be fixed pitch.

Right now designFont builds QFont(family) from the design name. Mapping to Liberation happens only if installFontSubstitutions has been called, and even then the substitution always points at Liberation, which a Windows machine probably lacks. "MS Sans Serif" and "Courier" are bitmap faces on Windows, so asking for them by name gives poor scaling and missing Czech glyphs. I prefer to give every design family an ordered list of faces: Windows' own scalable face first, then its Liberation metric twin. "MS Sans Serif" maps to Arial then Liberation Sans, and "Courier" maps to Courier New then Liberation Mono. The font then gets these through setFamilies, so the first face present wins on either platform and no process-wide substitution table is needed.

Because the mapping is exposed as designFaces, the test can check it directly. The header comment changes to describe designFaces, and installFontSubstitutions goes away. Its callers probably need to be removed elsewhere. An unknown family trips an assertion and otherwise falls back to itself. The test resolves each design family at 12 points through QFontInfo. It asserts that the resolved family is one of that design's faces, and that fixed pitch holds exactly for Courier.